The benchmark executables each carry an identical hand-written main that initialises curl, runs Google Benchmark and cleans up. Any fix to that startup or shutdown sequence has to be copied into every file. We want one shared entry point so all benchmark binaries behave the same way.

Right now this file's main calls curl_global_init(CURL_GLOBAL_DEFAULT), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls benchmark::Shutdown and curl_global_cleanup, and returns 0. The request-queue benchmark file has the exact same body. That duplication is the real problem, since the two copies can drift. I'll move the sequence into a shared header, CurlBenchmarkMain.h, behind a function runBenchmarksWithCurl(argc, argv), and each main becomes a single forwarding call.

I'm not using Google Benchmark's BENCHMARK_MAIN macro because it has no hook for the curl global init and cleanup, and those have to wrap the runs. The shared helper has to keep the current behaviour. That includes the early return of 1 on unrecognised arguments, where curl_global_cleanup is skipped just as today. The build probably needs the header's directory on the include path for both targets. A quick check is to run each binary with a bogus flag and confirm it still exits 1.